When a header reports 0 Hz, the fast path computes a duration of frames / 0, and format_duration then prints the seconds through printf's float formatting. Infinite or NaN durations should come out as one fixed, predictable string that keeps the usual zero-padded shape.

Today format_duration saturates hours and minutes through saturate_u32 and takes seconds as fmod(d, 60.0), which it prints with "%06.3f". For an infinite or NaN input that fmod is NaN, so the seconds field is whatever the C library writes for NaN. The zero-pad flag doesn't apply to it, and the spelling and sign can vary. That is why the output for a 0 Hz header isn't stable.

I'd rather not reject or special-case the whole string up front. Hours and minutes already go through saturation, so I only branch on std::isnan(seconds) and write a literal "000NaN" in the six-wide seconds slot. That covers both infinity and NaN with one check. The tests should pin HUGE_VAL to "4294967295:00:000NaN" and std::nan("") to "00:00:000NaN". That fixes the saturated hours and probably shows saturate_u32 turning the NaN minutes (and NaN hours) into zero. The test file needs <cmath> for HUGE_VAL and std::nan.